The main-window tests that index a temporary data folder run against the whole program, which fills that folder with every preset sound. That slows indexing and mixes presets into what the tests look at. The tests need a main window over the edit buffer whose data folder holds only the test's own files. They also need an easy way to check which messages were sent.

Right now `Rig` owns a `test::WindowRig` next to its `QTemporaryDir`. Going by what I know of the whole-program rig, it seeds the data folder with all the preset sounds. Each index then has to work through those files within `kIndexTimeoutMs`, and any listing or lookup a test makes has presets in it. I want something lighter: a `test::FormRig` on `Memory::EditBuffer`, with a `MainWindow` built from its `state` and `EditorWindows()`. I still need a real `MainWindow`, not just a form. The new Compare commands, from the bank grid menus and the library's `compareWithBuffer`, find or take the main window, and tests of them probably depend on that. The base class is built before the `main` member, so `state` exists when the window is constructed.

Tests also have to check what the Compare or send actions pushed out. So the rig gets a `Sent()` helper that returns `out.DataSets()` and clears `out.sysex`. Each check then sees only the messages sent since the last call. The rest of `Rig` keeps its interface, since only the member's type changes. A test should pin down that the indexed folder lists only the files the test wrote. It should also check that each call to `Sent()` starts empty again.